When a select list contains a comparison or logical test (such as 1=1, IN, IS NULL, AND, OR or NOT), the translated query returns SQLite's 1 for true. The desktop engine returns -1. Results should match the desktop engine (true is -1, false is 0), so queries ported from it give the same values.

Right now the emitter passes comparisons, IN, BETWEEN, IS NULL, LIKE, EXISTS, AND, OR and NOT through in SQLite's form. In a select list, SQLite then yields 1 for true, so a query like "select Sum(Amount) = 1" returns 1 where the desktop engine gives -1. The True/False literals already come out as -1/0, so truth values computed from expressions are the odd ones out. I'll detect a truth-valued expression by its kind, or by its operator text for unary and binary nodes. I'll negate it only when an AliasScope is present, which is the select-list case. WHERE and join conditions keep their plain form, so indexes still serve them, and -0 stays 0 for false.

For tests, I'll check a mix of forms in one select list: equality, a text comparison, IN, IS NULL, AND and NOT. I'll also correct the existing Sum expectation from "1|1" to "1|-1".